When the mouse moves over a row of an opened VAMAS series, the block's sample, date, technique, source and comment go to a tooltip on the image. That text only shows after hovering, and it is hard to read. It should appear in the status bar, as the other readouts do, and the right-button file readout should stay as it is.

Today `TXPSForm::Image1MouseMove` sets the energy and intensity panels, then puts `session_.rowDescription(...)` for the row under the mouse into `Image1`'s tooltip. When the right button is held, it writes `session_.rowFileText(row)` into `StatusPanel[2]`. I want the row description to go to `StatusPanel[2]` instead. There are two guards. The description must not overwrite the file text while the right button is held, so it is written only when `rightButtonHeld()` is false. It also has to stay out of the panel when no VAMAS series is loaded, because the panel probably holds other status text then. So the condition also checks `!session_.vamas().empty()`. I keep the row lookup through `readoutRowAt(y, s.Rows, s.Rows)` the same as before, so both readouts agree on the row.

The VAMAS form test has to follow. It presses the right button, checks that the panel shows the "#File = series.vms, block ..." text, and releases it. After that it should move the mouse over the same row with no button held and check that `StatusPanel[2]` starts with the block's "Sample two_sections_b.1, " description rather than checking the tooltip. The comment above the test should say the status bar now describes the row's block.